Converting a 5.x system rewrites old files in place partway through. The area step replaces SECTION.BB# straight away and renumbers the area byte of every record in SUMMARY.BB# as it goes, so a run that stops early leaves a half-converted mix that can be neither used nor converted again. No 5.x file should change during the area step. The new area table should wait under a separate name, and the summaries should move to their new areas only when the message step writes the new message files.

Today ConvertAreas copies SECTION.BB# into SECTION.BAK, adding the new field to each record and numbering kept areas from 1. It then deletes the old file and renames the new one over it. For every renumbered area it calls RenumberSummaries, which opens SUMMARY.BB# for writing and rewrites the area byte of each matching 79-byte record. Both 5.x files are therefore changed before the message step has even run.

My plan is to leave the new table in SECTION.BAK and record, for each old area byte, the new byte it becomes. The message step can then ask for that mapping while it writes the new summaries. I prefer a 256-entry table to the sequential rewrite because the rewrite needs write access and one pass over SUMMARY.BB# per area. Since new numbers stay below every later old number, a summary that has moved is never matched again, so keeping only the first number given for each old byte gives the same result. Old numbers outside 0–255 cannot match a summary byte, so I skip them. I mask the new number to a byte, as the record rewrite did. When there is no 5.x SECTION.BB#, areas map to themselves. SUMMARY.BB# should still be opened once, read-only, on the first renumbered area, so a missing summary file fails as it did before. The message step probably still needs to apply the mapping, and that is worth checking.

The test should check that SECTION.BAK holds the expected table, that SECTION.BB# and SUMMARY.BB# are unchanged byte for byte, and that the mapping printed from inside the child process gives the expected new area for each summary.